When the data folder was copied in by another account and this account cannot write in it, startup stops on a file error while recording that the old folders are closed. Startup should continue, so the user learns that the database cannot be written to, and later starts should still close the account's own folders.

Right now MarcarCerradas opens the mark path from MarcaDeCerradas with O_CREAT and O_NOFOLLOW. If open fails, it throws vb::FalloFichero with the path and errno. A data folder that belongs to another account makes that open fail, and the throw ends startup before anything can tell the user why the database is read-only. The mark only records that the earlier folders are closed. Skipping it costs nothing here, because the next start simply closes again what belongs to the account. So I keep the same open flags and mode, close the descriptor when open succeeds, and otherwise go on quietly.

I could narrow this so it ignores only EACCES or EPERM and keeps the throw for everything else. The comment I am writing, though, treats any missing mark as harmless, so one simple path is clearer. I will also extend the function's comment to explain why the failure is tolerated.

A test should use a data folder the account cannot write to and pin down three things: startup gets past MarcarCerradas, no mark file appears, and the database-not-writable report still reaches the user. A second test should confirm that a writable folder still gets its mark.